The window redraws and re-scales the whole picture on every flip, even when the game changed only a small area or nothing at all. Only the changed parts should be redrawn, while the window still shows exactly the fully scaled frame. This cuts drawing work, above all with smoothing.

Right now the presentation code scales the whole frame into the picture rectangle on every draw. It has a private `scale` helper that picks `scale_sharp` or `scale_nearest`. This file already has `output_part`, which maps one changed source RECT to the output pixels that depend on it, and the part kernels `scale_sharp_part` and `scale_nearest_part`. What is missing is a way to turn a whole ChangedArea into a list of output parts and to pick the kernel by mode, so callers don't each repeat that logic.

I'll add `parts_to_redraw`. It returns the whole rect when `is_everything()` is true. Otherwise it maps each rectangle through `output_part` and drops the empty ones, so no changes means no parts. I'll also add `scale_part`, which sends sharp to the smoothing kernel and fit or integer to nearest. The header needs `host/changed_area.h`, and Presentation can drop its own `scale` and draw part by part. Parts from different rectangles may overlap, which only costs some extra drawing. The test should drive windows of several sizes and modes, one of them resized partway through. After every flip a window shows, it should compare the partly redrawn pixels with a full scale of the frame, and check that repeated title frames change nothing.